The dive filter's time-of-day criteria disagree with what the user sees. Every view lists a dive at its start rounded to the minute, so a dive that starts at 20:43:40 appears at 20:44. The filter, however, drops the seconds and compares 20:43. A "from 20:44" filter therefore hides a dive the list shows at 20:44, and "to 20:43" keeps it. The filter should judge each dive by the minute it is shown at, for time of day and also for year and month, so that no dive near the end of an hour, day, month or year lands on the other side of a criterion from where it is listed.

Today `DiveMatchesFilter` turns `startTime` into local time with `localtime_r` and passes the resulting `std::tm` to `criteriaPass`. There the time of day is built as `tm_hour * 3600 + tm_min * 60`, with a comment saying the seconds of the minute are ignored. Year and month come from the same `tm`. The filter truncates, but the tree and the dive pages show the rounded minute. The existing test is even named `TimeOfDayIgnoresTheSecondsOfTheMinute` and pins that a dive at 09:59:59 fails "from 10:00". Yet the user sees that dive at 10:00. That is the bug.

The obvious local fix is to add 30 seconds before calling `localtime_r`. That would be wrong at day ends. The tree shows 23:59:45 on the last day of a month at 23:59 of that same day, so the display does not roll over into the next day. Adding 30 seconds would move a 31 January 23:59:45 dive into February and a 31 December 23:59:59 dive into the next year, in the filter only. So I won't reimplement rounding here. I'll take the shown minute from the same place the views get it: `common::StartMinute` in `common/numberformat.h`, which fills a `std::tm` with the minute a dive is displayed at. Then `criteriaPass` gets that `tm` for year, month and time of day alike. The filter can't drift from the display, even if the display's rule changes later. I still need to check that `StartMinute` really is what every view uses and that it handles the day-end case the way the tree does. The tests below will pin that.

`criteriaPass` itself doesn't need to change beyond its comment. Its `timeOfDay` expression stays the same, but the "seconds ignored" remark no longer describes anything, since the seconds are already folded into the minute it receives. `DiveMatchesFilter` gets a short comment saying why it uses the shown minute. The early return for a failed conversion stays, now on the helper's result.

The edges to cover are the half-minute split and each calendar boundary. For the half-minute split, 09:59:29 is shown at 09:59 and fails "from 10:00", while 09:59:30 and 09:59:59 are shown at 10:00 and pass. Likewise 10:00:29 passes "to 10:00" and 10:00:30 fails it. For the hour, 20:59:30 passes "from 21:00". For the day, 23:59:45 must still pass "to 23:59" and not wrap to midnight. For the month, 31 January 23:59:45 stays January. For the year, 31 December 23:59:59 stays in 2003 and does not match 2004. The existing cases of 10:01 failing "to 10:00" and midnight passing "to 10:00" should keep holding.

In the tests, I'll rename the time-of-day test to say it compares the minute the dive is shown at, and replace its truncation cases with the rounding ones. I'll add a second test for the boundaries, covering the 20:43:40 example against "from 20:44", "to 20:43" and "to 20:44", plus the hour, day, month and year cases. The month and year cases use `monthEq` and `yearEq` filters, so the test also pins that year and month follow the shown minute, not only the time of day.